The test suite has overlapping and scattered checks. The joint-geometry record conversion is tested in the rig-character tests, away from the layout test it belongs with, and other suites repeat each other's checks. Consolidate so each behaviour is pinned once, in the right place.

In the rig-character tests, TheHostRecordConvertsFieldForField fills a CharacterJointGeometry with distinct values for every field. It memsets a VLMJointGeometry to 0xFF, calls JointGeometryToSdkRecord, and memcmps the result against the source. That is really a check on the geometry type's byte layout. The test HasTheLibraryRecordLayoutByteForByte already builds such a geometry before resetting it, so the conversion check fits there, just before the reset.

Moving it rather than keeping both leaves one authority for the layout and avoids duplicated setup. This file then has no more need for JointGeometryToSdkRecord. The memset and memcmp calls are probably still used elsewhere, but the includes should get a look. The geometry test file will need the characterization header for the conversion. The moved check must still start from 0xFF so that any field the conversion skips shows up as a mismatch.